When a list box is filled, its first row becomes current on its own even though the user has picked nothing. A file picker, for example, opens with a row already chosen, so its text is not empty. After a fill, no row should be current until the user picks one. Separately, the "flat" scroll-bar kind should look like the platform's standard bars, with arrow buttons, trough and thumb.

Today `FillList` clears `m_sel.selection` but leaves `listIndex` and `dragIndex` as they were. The next `DrawList` calls `m_sel.clamp(count)`, which turns any negative `listIndex` into 0. So a freshly filled list always reports some row as current. I'll reset both indexes to -1 in `FillList`. `clamp` also has to stop promoting -1 to 0, so it now takes `m_multiSelect`: in single-select it drops a current row that isn't selected, and it discards selection entries that are out of range. The designer placeholder row relied on that promotion to 0. It now has to set `listIndex = 0` itself before `selectOnly(0)`. Resetting `dragIndex` matters too: a stale value could make the first drag onto the same row look like no change. The key handler calls `clamp` as well and needs the new argument.

For the scroll bars, the flat kind currently gets a stylesheet that paints a plain trough and handle with no arrows. Rather than extending that stylesheet to fake the arrows, I'll let the platform style draw both kinds. I keep clearing the stylesheet so that any earlier styling doesn't linger. Tests should check three things: the picker opens with empty `Text` and its rows can still be chosen by index, the designer still shows its selected placeholder, and a single-select list keeps no current row until one is chosen.